The main form quietly builds its own boot-time suspend clock whenever none is handed in. The window therefore depends on a platform clock, and it is easy to forget to supply one. Every caller should have to provide the suspend clock explicitly, the same way it provides options and usage.

Right now MainFormServices carries an optional SuspendClock pointer that defaults to null. When it is null, the frmMainForm constructor makes a BootTimeSuspendClock, keeps it in m_ownSuspendClock, and passes a reference to ExitReservationMonitor. This ties the UI class to a platform header. It also means a test that forgets a fake gets the real boot-time clock without noticing. I want the dependency required instead. I'll turn the field into a SuspendClock reference placed right after usage, so aggregate initialisation forces every caller to name one. The constructor then just forwards services.suspendClock, and the fallback, the member and the include go away. I prefer this to keeping the default and merely documenting it, because the compiler then catches any caller that was missed.

Every brace-initialised MainFormServices has to change. The app's main and the manual test mains each get a local BootTimeSuspendClock, and the hand-edited-windows test gets a FakeSuspendClock. Because the new field sits in the middle, positional initialisers shift, so the order needs careful checking. The clock must outlive the window. That holds when it is a local declared before the form. The tests should still construct the window and run the monitor against the fake clock.